The saver's settings-store test for an empty registry key checks the loaded record against the code's own defaults table. If an initialiser in that table is wrong, the test still passes, because it compares the code with itself. Each default should be stated in the test as a plain number: help on, clock on, music and SFX on, volume 100, 800×600 at 32 bits, desktop settings on, 24-hour clock, GmCntrl 100, and so on. A failure should name the field. The encoding test's name should also say what the reading rules are, not just that they match "documented" behaviour.

Today the empty-key test calls ReadSettings on a RecordingSaver and then does a memcmp of saver.settings against kDefaultSaverSettings over sizeof(SaverSettings). That proves only that reading an empty key leaves the record equal to the production defaults object. If someone mistypes a default, say Width 640 or GmCntrl 0, the object and the loaded record agree and the test stays green. The test has no independent statement of what the defaults should be. A byte compare also fails without naming which field differs. It may be touched by padding bytes too, depending on how the record is laid out and initialised.

So I want the expected values written out in the test itself, field by field, as plain integers. Each row gets a name for the failure message, an accessor, and the expected number. I keep the accessors as a std::function alias taking a const SaverSettings& and returning int64_t. Every field, whatever its declared width, then widens into one comparable type, and the table can be a simple array of structs looped over with EXPECT_EQ and the field name streamed in. I could keep the memcmp and add a few spot checks. But that still anchors most fields to the table under test, and spot checks are exactly how the configurator's store test missed fields before.

The values are ShowHelp 1, ShowFPS 0, VSYNC 0, ExitOnMouseMove 0, ShowTime 1, Music 1, SFX 1, MusicVolume 100, Width 800, Height 600, BitCount 32, FSAA 0, UseDesktopSettings 1, DigClock_24H 1, GmCntrl 100, and CCar 0. The configurator's first-run test gets the same treatment with its own TConfigSettings list, including MusRand and the camera fields. The two lists should agree on the fields they share. The checks on helpAnimating, clockAnimating and musicRandom after the load stay as they are. Building int64_t{...} from each field is a braced initialisation, so if any field is a type that would narrow, it fails to compile rather than silently converting. That is worth watching when I build.

The second test, EachEncodingReadsAsDocumented, says nothing about what the rules are. I will rename it to SwitchesOnAtTwoOffAtOneNumbersTakenWhenNonZero and put the rules in a comment above it. A switch is on at 2 and off at 1, and any other number keeps its default. ShowHelp and ShowTime turn off only at 1, and their animations go with them. A number is taken when it is not 0, with GmCntrl taking only its low 8 bits. MusRand is kept as read. The case table inside the test stays the same.

What the tests should pin down is the concrete default for every field the saver reads, stated independently of the production initialiser. A failure should name the field, not just report a byte mismatch. The file needs functional included, since the alias depends on it. I still need to check whether this file already includes it.